The simulated USB printer cannot yet exercise a few host-side paths that real hardware reaches. It has no interrupt IN endpoint. The back channel can only be loaded from literal text, so large reads are awkward to set up. There is also no way to make the host controller abort every pending transfer while the device stays attached. Tests need all three to cover these cases, and the header comments should document them.

This header is the interface to the printer simulator. Its comment block lists the placement options and the per-printer control commands. Today the placement options stop at dot4=, and the commands include back, pjl and discard, but nothing for the three new cases. I am adding the option intr=on, which gives each alternate setting an interrupt IN endpoint 0x83. The descriptor generator gets a flag for it, and the device records intr_ep and a queue of reports. I am also adding three commands. fill n queues n back-channel bytes where byte k is k mod 251. intr <hex> queues one report per URB. shutdown ends every pending URB with -ESHUTDOWN and leaves the device present.

A counting pattern with a prime modulus lets a test check ordering and offsets across large reads without shipping big strings. fill rejects n at or below zero and above 16 MiB. intr fails when the printer was placed without intr=on or when the hex is empty. In this header only the comments change, plus a realignment of the comment on received in UsbSimStats. Tests should pin down three things: the endpoint count in the descriptor when intr is on, the byte values that fill produces, and that the device stays enumerated after a shutdown.